When decoding CSV payloads, users want to keep some of the other columns of each input record, such as a device id, beside the decoded JSON. That lets output lines be traced back to their source. Today only the decoded record is written and every other column is lost. Rows that fail to decode should also carry those kept values, so failures can be matched to their source rows.

Today a RowVisitor gets only the row index, kind, version and base64 text through payload, and only the row and a problem string through unreadable. RowFailure holds status, error, kind and problem. The source therefore has no way to pass extra column values on to the visitor. I'm widening both virtuals with a string_view of ready-made JSON object members, such as "device_id":"b-12". When it is non-empty, the row becomes {<members>,"record":<record>}. I pass pre-rendered members rather than a structured list of name/value pairs. That keeps the visitor free of CSV and quoting concerns, and the JSON writer can splice it straight in. I'm also adding a members field to RowFailure so failure reports can carry the same context.

Every implementer has to change. TableVisitor ignores the new argument, and its single-row decode_row passes empty members. JsonRows wraps the output and, when decode fails, must truncate back to where the row started so no half-written prefix is left. Tests should cover several things. With empty members, the output should be identical to today's. With members, the wrapping should be correct. A failure should leave no stray "{" in the text. Failure records should include the members.